The table view, the map and circuit dialogs, and the commands each get the table, output and display mode pushed to them separately by the main window, so they can drift apart. Every part of the window should show one and the same current function, updating as it changes.

Today the window pushes the table into TruthTableView directly. SetTable, SetFileTable, SetChosenOutput and SetDisplayMode are called from its handlers, and the radio button calls LV->SetDisplayMode itself. Any other consumer that needs the function has to be fed by hand at each of those places, which is where the views can disagree. I want a single model of the function shown that emits changed with a mask of the parts that moved. The view will subscribe through a Follow method, declared against a forward-declared ShownModel so the header stays light. On a table change it prefers the opened file's table and uses the model's mode. Otherwise it uses the typed table, and it skips the update if neither is there. Output and mode are handled on their own bits.

I am taking this route instead of adding more direct Set calls from the window, because every new consumer would then be one more place to forget. The window creates the model before CreateControls and hooks LV to it. The radio button goes through the model, and the map and circuit dialogs follow it too. Tests must stop calling SetTable on the view and must show tables through the model. A test should check that showing a table through the model updates the view and that saving writes it out. It should also check that switching the mode reaches the view.